The nfqueue capture tests have a problem in the signal-stop test. The signal handler reads a plain global pointer to the capture. That signal can be delivered to any thread in the process, including one of the queue threads the capture started, and that thread never synchronised with the test thread that wrote the pointer. Thread sanitizer flags this kind of access, and it is undefined behaviour. The handler should read the pointer in a way that is well defined from any thread. The recording helper also carries after-verdict hook and after-count scaffolding that should go if no test still relies on it.

The test installs `stopOnSignal` with `sigaction` and, before that, stores `&capture` into the global `signalledCapture`. The handler dereferences that global and calls `requestStop()`. The test has just called `capture.start()` with `queueCount` set to 4, so several queue threads exist when the signal arrives. The kernel may run the handler on any of them. That makes the global a plain object written on one thread and read on another, and a signal handler adds no ordering of its own. I will make it a `std::atomic<NfqueueCapture*>`, write it with `store` and read it with `load()` in the handler. A lock-free atomic pointer is usable inside a signal handler, whereas a mutex is not, so I am not considering a lock here. I will also add a short comment saying why the pointer is atomic, so nobody later turns it back into a plain pointer.

While in this file I also want to trim the recorder class that builds `NfqueueCaptureCallbacks`. The after-verdict lambda currently calls an optional `afterHook_` before `record(after_, tuple)`, and the class also has `setAfterHook` and `afterCount()`. These appear to be leftovers. I still need to check that no other test in this file calls them. If none does, the after-verdict callback just records the tuple, and both the `afterHook_` member and its `std::function` go away.

What the test checks stays the same: a signal delivered while four queue threads run ends all of them promptly. Running the test under thread sanitizer, with the signal delivered to a queue thread, is what should no longer report a race on `signalledCapture`.